The search only treats a position as a repetition if it repeats one on its own line from the root. Positions the game has already passed through are invisible to it, so the player has to steer around circles by counting the moves it has played. The search should also value a return to an earlier game position, passed in by the caller, as 0. Move ordering should put every harvest, the larger first, above any quiet move, and should keep what it learned between searches. Each result should also report the expected principal line, not just the first move.

Today Negamax values a position as 0 only when the same key shows up every second ply back along line_, which covers the search's own line and nothing more. A game that has already been through a position before the root can come back to it, and the search does not know. The player compensates by keeping a count of the moves played from each position and narrowing RootMoves to the least played ones from the third visit on. That is a blunt tool. I would rather the caller give the search the keys of the game's earlier positions through a Game vector in TSearchLimits, and have the search value any line that reaches one of them as 0, which is the same convention the endgame table uses. The player will clear that list whenever the seed count on the board changes, because only positions with as many seeds as the root can come back.

The new check runs after the line scan and only when ply > 0. At the root the position is the current one. If it was met before, returning 0 there would leave no move to choose, so the root is excluded. I scan the whole Game list rather than every second entry. The key probably encodes the side to move, so a match already means the same player is to move, but that is worth confirming against Key.

Ordering currently computes (Taken << 20) + history. History grows by depth*depth per cut-off, so in a long search a quiet move's score could probably overtake a small harvest, and clearing history_ in Begin throws away everything learned. The fix is to order in bands: the table move at 1 << 30, harvests at 1 << 29 plus the seeds taken, and quiet moves by history alone. Only quiet moves earn history, since harvests are already ordered by what they take. To keep history below the harvest band, I halve all scores whenever one reaches kHarvestOrder. I also halve them at the start of each search instead of zeroing, and at each new depth of iterative deepening, so that older cut-offs still count but for less. One halving is enough to drop a score back under the band, because the increments are small.

For the principal line, PrincipalLine starts from the chosen root move and follows the table's stored moves. It stops at the requested length, when there is no table, when the game is over, on a key mismatch, on an illegal move, or on a key already met. That last check matters because the table can hold a cycle, and without it the walk might only stop at the length limit. The result's Line is set to the lone move before the single-move early return, so it is never empty. After each finished depth it is refreshed from the table. The header needs the new Game and Line fields, declarations for AgeHistory and PrincipalLine, and updated comments. The player also changes to pass game_ and search through SearchInGame.

Ordering and aging must not change any value, only the node count. That gives the main test: with the table off, the search must agree with a plain minimax that uses the same evaluation and the same repetition rule. The test should run over random positions at shallow depths and over every 3-seed position at depths 12 to 14, where one lap of the seeds can bring a position back.

Further tests should pin down three things. First, a key placed in Game that the search can reach must pull a line's value to 0, while a Game entry equal to the root must not. Second, Line must start with Move, be a legal sequence, and be no longer than Depth. Third, without a table, Line must be Move alone.